The fund distribution panel and the stock info panel each get their font from a separate panel-only helper. They should use the same default font as the rest of the quote views. That keeps the panels visually consistent and leaves only one place that decides the default font.

Right now CFundDistributionPanel and CStockInfoPanel both initialise m_font from PanelFont(), which comes in through PanelFont.h. That is a second source of truth for the font next to the view parameters in quotes/CViewPar.h. If the two drift apart, the panels end up looking different from the chart panes. I'll switch both constructors to CViewPar::DefaultFont() and swap the include.

While I'm in each file, I'll drop <cstring>. It seems to have come along with the old font plumbing, but I still need to check that nothing else in either file uses strlen, memcpy or similar before removing it. I also need to find any other users of PanelFont. Only if there are none does the helper itself go away, along with its build entry. A test, or a quick look at the running panels, should confirm that both panels are built with a font equal to CViewPar::DefaultFont().